The tappable number grid goes by two names. The backend seam and its header talk of a "ticket grid" (offerTicketGrid, TicketGrid.h), while the grid type is NumberGrid and TNumberGrid. The form code mixes both. The grid should carry one consistent name everywhere, so readers and porters of new backends are not misled into thinking these are two different things.

Right now the backend header includes TicketGrid.h and declares offerTicketGrid(Window&, const TicketDefinition&, std::function<void(int)>). It returns a NumberGrid*, or nullptr where the platform declines, as on a desktop window. The type is already called NumberGrid, but the function, the header, TForm's accessor TicketGrid(), TForm1's TicketGridTap and ShowTicketGrid, and lotto::GridNumbers all use other names. I want one word, "number grid", throughout. It is a pure rename, and no behaviour changes: the page backend still looks up the grid element, and the stub backend still returns nullptr.

The declaration, both definitions and the call in TForm's constructor have to move together, or the build breaks at compile or link time. The include becomes NumberGrid.h in the backend header, in TForm1's source and in TNumberGrid's header. I rename GridNumbers to NumberGridState and gridNumbers to numberGridState, and update Show and m_shown to match. The existing grid tests should pass unchanged apart from the names. I also still need to grep for stray uses of the old names.